The test ProveDataFoldersWritableNamesTheFolderThatKeepsNothing misbehaves when the suite runs as root. There the check runs as nobody, who cannot write the config folder, so the expected failure never points at the read-only ssh folder. The test should pass as root and as an ordinary user.

When the euid is 0, the writability check probably drops to nobody (65534). MakeLayout creates the config folder owned by root. So as nobody, config is already unwritable before the test makes ssh read-only, and ProveDataFoldersWritable probably reports a config failure instead of kPrivKeyFileCreationError. The fix is to chown Path("config") to 65534:65534 under the same geteuid() == 0 guard that LockDataDirectoryMakesTheFolderOursFirstAndRefusesAForeign already uses. I considered loosening config's mode instead, but owning it as nobody matches the user the check runs as, and it follows the pattern that test uses. I only chown config because that is the folder the expected error does not involve. Other folders may still need a look.

I'll wrap the ASSERT_EQ in braces, both here and in the earlier test's single-line if, so the two read the same. The chown must come after MakeLayout and before the InReadOnlyFolder block on ssh. Non-root runs are unaffected. The test still pins that a read-only ssh folder yields kPrivKeyFileCreationError.